Two problems with how a station judges that another station on the line already decided a passing. First, its reads of the locked bibs' records and of the other stations' decisions always take shared locks. The server's gap locks then make two stations wait on each other even when the bib locks alone would keep them apart. Second, a decision by another station keeps suppressing passings after the result program has cleared the chip tables or deleted that record. A decision should count only while what it stored is still there, and stations should not stall each other.

Today `bibsLocked` records each bib as locked and then runs two reads, `readLockedRecords` on tag_rec and `readDecisionsElsewhere` on lapix_crossing. Both always end in " lock in share mode", because a locking read sees what other stations committed whatever this transaction's snapshot was. That is needed when the bib lock comes after the snapshot. When the lock is the transaction's first statement, though, the snapshot the server takes at the next plain read already holds everything other stations committed under those locks. In that case the shared locks gain nothing, and their gap locks are what make two stations wait for each other.

So I'll let the caller say whether the lock came before the snapshot. In the chip path that is what `freshWork()` reports. I'll keep those bibs in a set, `m_beforeSnapshot`, which is cleared alongside `m_locked` and `m_elsewhere` whenever `startRead` begins a span other than `Span::SliceOn`. A helper, `lockingOf`, returns the lock clause if any bib in the batch was locked after the snapshot, and returns nothing only if all of them were locked before it. Mixing is therefore conservative: one late bib makes the whole read locking. I could have dropped the locking reads altogether or left them everywhere. The first would read stale rows when the lock follows the snapshot, and the second keeps the stalls, so choosing per batch is the least that fixes both.

The second problem is stale decisions. A lapix_crossing row outlives the record it produced when the result program clears tag_rec or tag_data, and this station never hears about it. I'll put the test in SQL as a static `decisionStands(locking)`, a condition on a crossing row `c`. If `c.recorded = 1`, a tag_rec row must exist for the same tcode and zek at the crossing's time. Otherwise a tag_data row must exist, joined through tagid_zek to the zek, with the same rt. The condition is static so the cleanup that deletes crossings no longer standing can reuse it with no locking clause. Inside `readDecisionsElsewhere` the subqueries take the same clause as the outer select, so each of them either locks or reads the snapshot consistently.

The time comparison is the fragile part. I'll build the text from rt, first folding values above 86400000 ms back into one day with mod 86400000. It then becomes two-digit hours, minutes and seconds, a dot, three millisecond digits and a trailing '0'. This has to match exactly what the chip path writes through TimeText, and I still need to check that function against it, in particular how it pads and how it handles times past midnight.

Other changes go with this. lapix_crossing needs a `recorded` column. `holdDecision` has to write it. Existing tables need the column added, and its default must be 1 so that older rows are checked against tag_rec, as before. The lock on tagid_zek in `lockBibsOf` has to become a locking read when it comes first, so that it sits ahead of the snapshot. I should also look at any other callers of `bibsLocked`. They keep the default of false and so keep the locking reads.

A test should check the following. A crossing whose tag_rec row is deleted stops suppressing the passing. A crossing with `recorded = 0` counts only while its tag_data pair exists. The time text matches for a passing whose rt exceeds a day. A batch whose bibs were locked first reads without locks, while a batch that mixes in a later-locked bib still locks. Finally, two stations working on overlapping bibs finish without waiting on each other's gap locks.